Port texts such as "USB (3)" or "COM4" are read into port numbers with a parser that turns anything malformed or out of range into 0. A garbled port therefore looks like a valid port 0. We want a bad port number to be recognisable, so that the port's connection fails instead of quietly using 0.

StrToIntDef0 skips leading blanks and tabs, takes an optional sign, then needs digits to the end of the text. It returns 0 for blank text, for a sign with nothing after it, for any non-digit, and once the value passes the int32 limit for its sign. Because all of these give 0, a caller cannot tell "0" from garbage. I keep the parsing loop as it is and move it into StrToIntStrict, which returns std::nullopt in each failure case and treats the empty text as no number. StrToIntDef0 keeps its blank-text check, so blank still gives 0, and calls the strict version with value_or(0). Its behaviour does not change, and no current caller needs a look.

The header needs <optional> and a declaration. The port helper GetIntPort can then use the strict parser. That caller must still map an empty port text to 0 on its own, because the strict parser rejects it.

Tests should cover the following. Blank or empty text gives nullopt from the strict parser and 0 from the old one. A lone sign, embedded letters, int32 max plus one and int32 min minus one all give nullopt. Int32 min itself parses, because the negative limit is larger by one. Leading tabs are accepted, and trailing spaces are rejected.